The units code trims blanks from file names in more than one place with separate copies of the same loop, and the I/O statement code has its own private keyword comparison. The behaviour should live in one place, so that file-name trimming and keyword matching stay consistent across OPEN, INQUIRE and data-transfer statements.

Today inquire_file strips trailing and then leading spaces from the name with two inline loops before building the file string. The OPEN keyword code has its own trim_blanks helper in an anonymous scope that does the same thing in the opposite order. The order makes no difference to the result. I want a single trim_blanks to serve both callers. Moving it into the keyword-tables unit next to keyword_is, and declaring it in its header, lets the INQUIRE file include that header and call it. The OPEN code then loses its private copy.

The same motive applies to keyword_equals in the I/O statement file. It duplicates keyword_is (case-folded, trailing blanks ignored, exact length), so settle_advance should call units::keyword_is for ADVANCE. Tests should cover an INQUIRE by a name with blanks on both sides, and one that is all blanks, which gives an empty name. They should also check ADVANCE values such as "no " and "Yes".